The data directives DB/DEFB/DEFM, DW/DEFW and DS/DEFS make several heap copies for every statement they handle, and they do it in both passes. Each statement's text is copied into a std::string, its operand field is copied again, every operand becomes its own string, and each quoted string gets a fresh buffer. The bytes are built in a local list and then copied onto the record. Data-heavy sources are common, so this is a steady cost for every line of data. The directives should assemble exactly as they do now, with errors, warnings, second-pass patching and labels unchanged, but without this per-statement allocation and copying.

Today HandleDb, PatchDb, HandleDw, PatchDw and HandleDs each turn the statement's view into a std::string. That string goes to EncodeDb or EncodeDw, which pass it through BeginDataStatement. That function fills a std::string field, and the operands are split into a fresh std::vector<std::string>. Each piece is trimmed, in place in DB and into a trimmed copy in DW. IsWholeQuotedString writes into a local characters string, and the bytes build up in a local ByteList. FinishDataStatement then appends that list to record.bytes. None of these copies is needed. The statement text lives in the record or in the line the caller holds, and it does not change while the operands are handled.

I'll change the signatures of BeginDataStatement, DefineDataLabel, EncodeDb, EncodeDw and FinishDataStatement to take std::string_view. The field becomes a std::string_view& out-parameter. Trimming uses Helpers::TrimmedView instead of TrimSpaces or Trimmed. In HandleDs, field.erase(comma) becomes field = field.substr(0, comma), and the fill text is a trimmed view. The header declarations need the same changes. Helpers::SplitDataOperands has to accept a vector of string_view, and TrimmedView has to exist. I still need to check that FindKeywordEnd, ExtractLabel, IsOneCharConstant, IsWholeQuotedString and Evaluate all take views rather than const std::string&. Otherwise a temporary string would quietly bring the copies back.

Bytes will go straight onto record.bytes, so FinishDataStatement drops its ByteList parameter and only marks operands for the second pass and defines the label. Nothing seems to read those bytes before the finish, so the visible result should stay the same. The one exception is an early return out of BeginDataStatement, and that happens before anything is appended. For DW, each operand gives at most two bytes. I'll reserve 2 * pieces.size() more up front on the first pass so the appends don't reallocate repeatedly.

The operand vector and the character buffer can't be freshly allocated locals if the allocations are to go away. I'll make them members of Z80Parser (dataOperands and dataCharacters) and reuse them across statements so their capacity carries over. This works only if DB and DW never re-enter themselves while the vector is in use. Evaluate could in principle trigger another data statement, which would clobber the operands. I believe it only evaluates expressions, but I should confirm that. The views in dataOperands point into statement, so they must not outlive the call. They are only read inside the loop, and the next call's split rewrites them. I'm assuming SplitDataOperands clears the vector before filling it, since the old code passed it a fresh vector; that needs checking.

As a cheap filter, I'll test piece[0] for a quote before calling IsWholeQuotedString. In DB the empty-piece check comes first. In DW there is no such check, so the guard must test !piece.empty() before indexing. The rule that only a whole quoted string is text, so 'Z'-'A' stays a value, has to hold. This is fine as long as IsWholeQuotedString never accepted a string that doesn't start with a quote, which is worth checking. The DW checks for an empty string and for a string longer than two characters keep their order.

Tests should pin down a few things. DB with mixed strings and expressions, including 'Z'-'A' and padded spaces, should give the same bytes. Forward references in both DB and DW should still be patched in the second pass at the right offsets. A DW 'abc' should report kStringTooLong, and 'x' and 'xy' should give the same words. DS with a count and a character fill such as ',' or 'A' should work, a missing operand should give the same errors, and labels on data lines should get the statement's starting address. One case should put several data statements back to back, so stale operands from the reused vector would show up.